Formatting a date, especially a log timestamp, does more work than it needs to on two paths. The first is any directive that needs the time zone. Each call gets its own copy of the zone snapshot, even though the backend usually has the right snapshot already made for the year in question. The second is printing a plain count such as seconds since the epoch. It goes out a few digits at a time and only fast-paths ten-digit values. Both paths should get cheaper. The output must stay exactly the same for every value and every zone, on POSIX and Windows, with or without SSE2.

Today `FormatDateTime` reserves a `platform::ZoneSnapshot` on its own stack and points `Context::zone` at it. A separate `zoneTaken` flag makes `Zone()` fill it on first use through `TakeZoneSnapshot(utc, time, zone)`. The POSIX backend already keeps a year's worth of snapshots (`ThisYear.zone[k]`), so this is wasteful: it finds the right one and then copies the whole struct, names included, into the caller. For a log whose local times fall in a handful of snapshots, that copy costs about as much as the lookup. The UTC case is no better, since it rebuilds a snapshot and copies "UTC" in every time.

I want `TakeZoneSnapshot` to hand back a const reference to a snapshot the backend owns. On POSIX that means a static `kUtc`, the year's own entry, a static `kInvalid` for dates that `DayNumberFromDate` refuses, and one static `made` for the rarer lookups. I move the slow lookup into a noinline helper so the common path stays small. On Windows, a static `taken` is cleared and refilled on each call. The rule is that the reference holds until the next call, and the header has to say so. In this file, `Context::zone` becomes a const pointer that starts null, and the null check replaces `zoneTaken`. One thing still needs a look: nothing inside one `FormatDateTime` should call `TakeZoneSnapshot` a second time while the first reference is still in use. The zone tests must bind the returned reference instead of passing a struct in. The UTC test can no longer pre-seed `bias = 99`, so it just checks the fields.

For counts, `PutCount` has a special case only for ten-digit values (from 1,000,000,000 up to just below 10,000,000,000). It writes two digits and then two groups of four. Nine-digit values fall into the general path, which goes through `PutShortCount` for the high part. I'd rather handle any value with `high < 100` directly, writing one or two leading digits with `PutDigits<1>` or `PutDigits<2>`. The trailing eight digits then go through a single eight-digit writer, and the general path uses that same writer, so the special case disappears.

With SSE2, the eight digits can come out in one 16-byte store of eight char16_t lanes. The value v / 10000 comes from `_mm_mul_epu32` by 0xD1B71759 shifted right by 45, which is exact for v below 10^8, and the remainder follows by subtraction. Each four-digit half is broadcast to four lanes and pre-scaled by four. Two `_mm_mulhi_epu16` steps, with reciprocals for 1000, 100 and 10 and a pass-through for 1, then give the prefixes a, ab, abc, abcd in each half. Subtracting ten times the previous lane, done by a 16-bit left shift inside each 64-bit half, leaves one digit per lane. The shift brings in zeros at lane 0 and lane 4, so the first digit of each half is left alone. Without SSE2 the writer falls back to two `PutDigits<4>` calls, so the output matches.

The edges that matter are all in the arithmetic. The reciprocal must stay exact up to 99,999,999, and each four-digit half up to 9999 must survive the 16-bit multiplies. Counts right at 10^8, 10^9 and 10^10 must switch paths correctly, and values of 10^16 and above recurse through the general branch.

A test should compare the eight-digit writer against plain decimal for 0, 9999, 10000, 99999999 and a sweep of random values. It should also compare `PutCount` across the boundaries from 10^8 up to UINT64 max. On the zone side, I want a format string that uses several zone directives in one call, UTC mode, an invalid date, and local times both inside and outside the current year's snapshots.